The simulated printer answers commands immediately. A real printer takes a moment to respond. The serial link also purges its input when a write ends, so an answer that arrives before that purge is lost, and a busy machine can delay the purge. Clients talking to the simulator then randomly miss replies. The simulator should answer after a realistic default pause. That pause should be adjustable from the command line with a bounded value, so slow or fast hosts can be accommodated.

Today the main argument loop knows `--line-rate`. It parses the value with `std::from_chars` into `lineRate` and rejects it if the parse fails, if characters are left over, or if the value is zero. Nothing controls how long `VirtualPrinter` waits before answering, so an answer can land before the serial link's end-of-write purge and vanish. I'm adding a reply delay that defaults to 20 and is passed to the printer through `setReplyDelay` right after the Wi-Fi module kind is set. The units and the timing logic belong to `VirtualPrinter`, which I still need to check. The matching option, `--reply-delay`, shares `--line-rate`'s branch, because the parsing and validation are the same except for one rule. I bind a reference to whichever variable applies, so the code isn't copied.

The rules differ. Zero stays invalid for the line rate, but a zero reply delay is allowed, since someone may want immediate answers. Both values get an upper limit of 10000 so a typo can't stall the simulator. The error message names the option that failed. One gap is that `argv[++i]` is read without a bounds check when the option is the last argument. That was already true for `--line-rate`, so it still needs attention. Tests should cover that 0 is accepted for the delay and rejected for the rate, that 10000 is accepted and 10001 rejected, that trailing junk is rejected, and that the default of 20 reaches the printer.